The tray agent and the configuration application each declare their own copies of the shared contract: control message numbers, the config window's title, the program name and the settings key with its option defaults. These can drift apart unnoticed. The agent should state the contract in one place that a test can check against the configuration application's copy.

Today this agent header defines the five control messages, WM_VIGILOR_START through WM_VIGILOR_STATE at WM_USER + 700 to 704, along with kConfigWindowTitle and kConfigProgram. The settings header separately holds kSettingsKey and hard-coded SessionOptions defaults. The Qt side now declares its contract in the Vigilor namespace: settingsKey, optionValues with names and defaults, activeValue, pathValue and configWindowTitle. Its comment says the agent declares the same in its own header and a test compares the two.

I'm moving the agent's side into a single contract.h and including it from both headers. SessionOptions then takes its defaults from kOptionValues by index, which means the entry order there must match the field order. I'm not sharing one header across both programs, because they share no code and the Qt side uses QString. The test helpers cpuMilliseconds, nowMs and the timed state window also move out of the measurement file, probably onto the shared contract. The test should pin message values, window title, settings key, and every option name and default, matching both sides.